When `--folder` points the program at another folder, a relative file name given to `import` or `export` is currently resolved inside that folder instead of the folder the user ran the command from. So `import in.csv` cannot find a file that is sitting right there in the shell's folder, and `export out.csv` writes the file next to the log. Relative names should be resolved the way the user's shell sees them.

Today `Run` takes the value of `--folder`, and `FolderGuard::Change` switches the current folder before `RunHere` dispatches the command. `Export` then passes `*file` unchanged to `IsTheLog` and `platform::SaveFileBytes`, and import reads `options.file` unchanged as well. Any relative name is therefore resolved against the log's folder. I don't want to skip the folder change, because the log lookup depends on it. Instead I'll record `platform::CurrentFolder()` in `Words` before the guard moves, and give `Words` a `FileGiven` helper. It joins a relative name onto that start folder, and leaves absolute names, drive-letter names and "-" alone. `IsTheLog` should check the resolved path, or an export aimed at the log by a relative name would slip through.

Messages should keep showing the name the user typed, so import keeps `file` for display and gets a separate `path` for reading. The `Words rest{args, i + 1, {}}` aggregate lists the new field explicitly, though C++ would value-initialize it if it were left out. A test should change into a temporary folder, then import and export relative names. It should check that the output lands in that start folder and not in the log's folder.